The key-to-enum lookups for fact sets and speeds each carry their own copy of the same linear search loop. The task is to have a single place for this "find the value whose key matches, or nothing" logic, so that these lookups and any future ones behave the same and do not drift apart.

Right now setFromKey walks kAllSets and returns the first FactSet whose setKey equals the given string_view, or nullopt. speedFromKey does the same over kAllSpeeds with speedKey. The loops are identical apart from the enum, its array and its key function. I want one generic function in the header next to kAllSets. It takes a std::array of enum values, a key-of callable and the key, and returns an optional of the enum. Making it a template over Enum, N and the callable type lets a plain function such as setKey be passed directly. A macro or a per-enum overload would not give that.

Behaviour has to stay exactly the same. Values are searched in array order and the first match wins. An unknown key, including an empty string, gives nullopt. The callable's result is compared with the key using ==, so setKey and speedKey returning string_view works. The speed file probably needs this header included, which I still need to check. Tests should round-trip every value of both enums through its key and confirm that an unknown key gives nullopt.